The bots-play test recognizes bot chat in the console with a loose pattern: any capitalized word followed by a colon. That could match unrelated console output and tells us little. The test should accept only lines spoken under the names of the bots actually shipped.

Right now the test in BotsPlay.BotsTalkAndKeepMovingOverTheMap searches console.txt for a line starting with a capital letter and lowercase letters, an optional underscore-number suffix, then ": " and text. That rests on the assumption that shipped profile names are capitalized. Any other console message shaped like "Word: something" would pass too, so the check never proves a bot spoke. I want the accepted names to come from the shipped bot definitions themselves, so renaming or adding profiles needs no test edit.

I'll read Data/BotFiles/Bots.cfg from the test folder and collect each name= value made of letters, joined into an alternation. The suffix group stays because duplicate bots probably get a numbered name. An empty name list would produce a pattern that matches any line beginning with ": ", so I assert the list is non-empty first. The check that "Tester: " never appears stays as it is.